Today only the optimizer and frontier actions understand the "owned" list. Every other action treats every item as something to buy, including browse, code comparison and clear. So browse prices, price filters and comparison costs all charge for rings the player already has. "owned" should mean the same thing in every action: owned copies cost nothing. A malformed "owned" should be rejected before the action runs, so a bad request leaves the outfit untouched.

Right now readGoal takes the raw request fields and parses "owned" itself. It walks arrayField(fields, "owned") and throws BadInput("\"owned\" must list names") on any non-string. This means only optimizeOutfit and planFrontier ever see the owned list. Browse, compare and the rest ignore it, and a broken "owned" is only noticed partway through an optimize call. The test expectations need the owned set in the browser's pricing and in comparison::itemsToBuy as well, and a bad list sent with something like "clear" must fail before the slot changes.

So I want "owned" parsed once, up front, where the ActionContext is built in apply. The result becomes a member of the context. That parse has to separate a missing key (empty list) from a non-array ("\"owned\" must be an array") and from a non-string entry (the existing "must list names" message). It has to throw before requireString("action") dispatches anything. Then readGoal should take the whole ActionContext and copy c.owned into goal.owned rather than re-parsing. The alternative is leaving the per-action parsing in place and copying it into every handler. That would duplicate the validation and still let some actions mutate state before checking. Both call sites change from readGoal(c.fields) to readGoal(c). The rest of readGoal keeps reading fields as before.

Other places need threading too: the browser's setOwned, itemsToBuy's new owned parameter, and browse/compare reading c.owned. Tests should cover duplicates, where two owned copies cover two worn ones. They should also cover an owned item being free under maxGold, a zero cost in compare, and a string "owned" on clear producing the array error while slot 1 is unchanged.